The rename criteria have no way to put a file's date into the new name. The date stamp should be one more criterion, alongside Auto. It should be built with the other criteria and cleared on reset, so it is counted and turned off like the rest.

Right now RenameSet runs the Set steps in a fixed order: Handle, Space, Auto, then Insert, Replace and Remove. ResetRename turns Auto off by zeroing OptAutoKind and calling RenameSetAuto when either the live or saved kind is nonzero. A date criterion with its own place, source and format options now exists, but nothing in this file builds it or clears it. So a rebuild would leave the date record stale, and a reset would leave SettingsCount counting a date setting that is no longer shown. I call RenameSetDate right after RenameSetAuto, because the date is meant to go in after Auto.

In ResetRename I copy the Auto pattern. When OptDatePlace or SavedDatePlace is nonzero, I zero OptDatePlace and call RenameSetDate. That step decrements the count and clears RenamePending only when neither the priority count nor Auto is still on. Checking the saved value matters: it catches a date that was applied and has since been edited away. A test should check that resetting with only Date on brings SettingsCount back down and clears RenamePending. It should also check that a reset with Date never set changes nothing.